The unit tests are spread thin and overlap. Several suites repeat cases that other tests already cover, and they copy the same small helpers. In the window-table suite, one test re-checks every basic fact about the screen window 0 on its own. I want this redundant coverage gone so each behaviour is held in one place. That keeps the suites lean and easier to maintain.

The window-table test file has a test, ScreenWindowIsTheOpenVisibleBottom, that builds a ScreenMachine. It checks that the table has 16 records and that window 0 exists, is placed at 0,0 with size 640x480 and has transp 255. It also checks which indices win_get accepts, and that opening, closing, hiding or raising window 0 leaves it visible as the only layer. Across the test tree, similar single-purpose checks are being dropped: blend-table spot values, a clock-wait timing case, and the per-rule draw cases, which now rest on a reference comparison. Helpers for filled pictures are being moved into one shared place. This test belongs to that cleanup. I expect the remaining window tests, starting with GrowingKeepsLayerOrderAndState, to still exercise the screen window through place and layers. That needs a check to confirm.

I only delete the test. The place helper and the layers helper stay, because the remaining tests probably use them. Before I rely on that, I must confirm that the invariants this test pinned still have a home elsewhere: window 0 refusing open, and win_close and win_show returning true for it. If nothing else asserts them, I should fold a short check into a surviving test rather than lose them.